Output paths that name a descriptor or a special file need to behave the way a shell user expects. Writing an export to /dev/stdout inside a `>>` block should append to the log where the shell put it. Writing to a process substitution or into a pipe should deliver the whole stream. With `-o -`, the summary must never mix into the data file. A capture aimed at a FIFO that nothing reads should fail at once with a clear message instead of hanging, unless `--wait-for-reader` is given. When the port can't be opened, the report should tell the user to run the command again.

The binary-level tests so far drive the CLI through runCliLine and runProcess. The last of them checks that a closed pipe on standard output is reported as "Broken pipe". None of them puts the program behind real shell redirections, so behaviour that only appears when bash sets up the descriptors is not covered. That includes `>>` on a group, `>(...)` process substitution, a pipe into head, and a FIFO. Those are the cases that matter to people scripting captures.

The likely failure is in how the output is opened. If /dev/stdout or a /dev/fd path is opened as an ordinary path, with truncation or via a temporary file that is renamed into place, the shell's append offset is lost. A process substitution or a pipe can also end up with nothing. A FIFO opened for writing blocks in open() until a reader appears, so a capture with no reader just hangs. I still need to confirm this in the output code. Probably the fix is to treat a name that resolves to an already-open descriptor as that descriptor. A FIFO would then get a non-blocking open first, so a missing reader fails at once. The blocking open stays behind `--wait-for-reader` for the cases where the user knows a reader is coming.

To test this honestly I need bash itself rather than the argument-vector helper. I'll add a small runScript that sets $cli to the program and changes into the temp folder, exiting 99 if that fails. It wraps the whole thing in single quotes, escaping embedded quotes as '\''. The expected bytes for the CSV and VCD come from the existing runCliLine path with `-o -`, so the test compares against what the program already produces on standard output. It does not hard-code a format.

The descriptor test pins four things. First, the CSV lands between BEFORE and AFTER after a pre-existing LINE1, so the shell's append is kept. Second, the VCD survives a trip through `>(gzip > x.gz)`; the `wait $!` is needed so gzip has finished before reading. Third, a piped capture's first line starts with "$version pinprobe-cli", with stderr discarded because head closes the pipe early. Fourth, with `--vcd -` redirected to a file, out.vcd starts with "$version" and contains no "samples:", while err holds "samples: 2000".

The FIFO test has three phases. With no reader, the capture runs under `timeout 20` so a regression shows up as a failure, not a stuck suite. It must print "Nothing reads this FIFO. (1100)" and exit 1. Next the shell holds both ends with `exec 3<>fifo`. A 1001-sample file is small enough to fit in the pipe buffer, so the capture completes with status 0, and reading 1022 bytes back gives a file whose info reports 1001 samples. Finally, `--wait-for-reader` runs in the background while `cat` reads, and the result must report 1002 samples and status 0.

The last test covers the port. Capturing with `--port /dev/parport9` should exit with status 3, and its message should say the port could not be opened, so it reads 0xFF, and to run the command again. The wording change itself lives in the CLI sources, which also need the new flag and the FIFO message. The tests only pin the user-visible text and exit codes.